A secret read back from the Windows Credential Manager currently lingers in memory. The system's record is freed with its bytes still in place, and the caller receives the secret as a plain byte vector that is never cleared. Both copies should be overwritten with zeros once they are no longer needed, just as the outgoing copy already is on write. Tests should prove that each buffer ends up zeroed.

At present the CredentialRecord destructor calls CredFree on whatever CredReadW returned. The blob is still intact at that point, so the secret stays in freed memory. read_credential also copies the blob into Credentials::secret, which is a std::vector<uint8_t>, and nothing clears that copy. The wiping type SecretBytes already exists, but it lives in the Windows credentials layer and is used only on the write path. I plan to move it into a shared vexa/secret_bytes.h header. Credentials::secret can then become SecretBytes, so the bytes handed back are wiped when the record goes. This breaks callers that compare secret against a vector. Those callers must use secret.bytes(), both in the credentials tests and in the platform services test. Other users of Credentials probably need the same look.

For the system's record, I will add release_credential_record. It zeroes CredentialBlob for CredentialBlobSize bytes and then frees the record. It does nothing for a null record and skips the wipe when the blob is null. The free function is a parameter that defaults to CredFree. I choose that over hard-coding CredFree so a test can pass its own function and capture the blob's contents at the moment of freeing. The header then needs windows.h and wincred.h.

The test should check three things. A 64-byte blob must read as all zeros at free. Releasing nullptr must be harmless. After wipe(), the memory a real read returned must be zeros and bytes() must be empty.